Border labels for polities only show a raw allegiance code today, even when a loaded sector's metadata gives that allegiance a full name. Labels should show the polity's proper name from the metadata, trimmed of surrounding whitespace, so maps read "Domain of Deneb" rather than an opaque code like "ImDd".

Today madeBorders builds one label per polity, and the cross-sector test only checks that exactly one label exists, not what it says. The label text is probably just the allegiance code. Sector metadata already carries allegiance entries that pair a code with a short form and a full name, so the name is there to use; the labeller just doesn't look it up. I want the label to use the metadata name for the polity's allegiance. The test sector's metadata stores the name with leading and trailing spaces, and the label must come out as "Domain of Deneb", so the lookup has to trim. When no metadata name exists, the label should probably fall back to the code.

For the test, I'm extending ClaimsCrossSectorEdgesIntoLoadedSectorsOnly. Only the sector at (0,0) gets metadata, and its list puts an unrelated ZhCo entry first, so the lookup must match on the code, not grab the first entry. The (-1,0) sector has none, so a polity spanning both sectors still has to find the name. placedSector probably needs a new parameter to accept metadata. I'll make the label count an ASSERT so the text check can't index past the end.